The mapping of a runtime channel count (1, 2, 4, 8 or 16) to a compile-time block filter is written out as a hand switch in `filter_int_blocks`. Any other code that needs the same mapping would have to copy that switch. The mapping should live in one place, and the supported counts and the "0 for others" result must stay the same.

Right now `filter_int_blocks` switches on `channels`. It calls `filter_blocks<Format, N>` for N of 1, 2, 4, 8 or 16, and returns 0 for any other count. Those are exactly the counts where a block of sixteen samples holds whole frames. That rule belongs to the block layout, not to this one filter. Other block-wise code probably needs the same dispatch, so a shared `with_block_channels` helper sits next to `count_clipped`. It takes a callable and passes it a `std::integral_constant`. I keep the helper generic instead of special-casing `filter_blocks`, so any step can reuse it.

Here the body becomes a single call with a generic lambda. The lambda reads the count back through `decltype(frame_channels)::value` and captures by reference, because `kept` and `levels` are written through. Behaviour should not change. A test should check each supported count, and check that an unsupported count such as 3 still yields 0 samples done and leaves `kept` untouched.